The CLI's --format and --decoder options each hardcode their lists of accepted names twice, once in the help text and once in the validator. These lists repeat names that already live in the converter's output-format table and the decoder's reader table. If a format or reader is added, renamed or dropped, the CLI can reject a valid name, accept an unsupported one, or show help that is out of date. The accepted names and the help text should always match what the program actually supports.

Right now ParseCommandLine hardcodes the name lists. It builds the "-f,--format" help string and a CLI::IsMember check from the literal set mp3 wav ogg aac m4a mp4 m4b amr awb wma. "--decoder" works the same way with bass wav aiff au ffmpeg vorbis wma. The real sources of truth are kOutputFormatTable behind OutputFormatFromName and kReaderNames behind ReaderFromName. Nothing ties the CLI to either table, so they can drift apart. Even the header comments next to those functions list the names by hand.

I'll expose the names from each owner. OutputFormatNames walks the format table until the row whose code is -1 and collects each extension once. ReaderNames walks kReaderNames and also skips duplicates. I expect duplicates because ReaderKind has both Ffmpeg and FfmpegProbe, which probably share the "ffmpeg" name, and several format codes may share an extension. In the CLI I fetch both vectors once and feed each one to both the IsMember check and the help text. A small Joined helper in an anonymous namespace makes the space-separated string. I could have pulled the literals into shared constants, but that still leaves a third copy next to the tables. Deriving the lists from the tables keeps the order and membership in one place.

The header that declares ReaderNames needs to include <vector>, the decoder source needs <algorithm>, and the CLI must include settings/ConvertSettings.h. Tests should check that every name each function returns resolves through OutputFormatFromName or ReaderFromName. They should check that the lists have no duplicates and keep the table order. They should also check that --format and --decoder still accept mixed-case names and reject unknown ones.